Network play is pure lockstep today. Each machine runs a tick only once it holds both players' inputs for it, so on any link slower than the input delay can cover, the game stalls and feels sluggish. The game the player sees should run ahead on the other player's input as guessed, and be corrected when the real input arrives. The confirmed game must still match between machines, and both machines must be kept roughly level with each other.

Right now the protocol header sets kProtocolVersion to 2. Welcome carries only the mode, stage, input delay, tick limit, settings and levels, and Inputs carries only ack, first and masks. To run ahead, the host has to tell the joiner how many ticks a machine may run past the other player's input it holds. I'll add a window byte to Welcome, with 0 meaning plain lockstep, and cap it with a kMaxWindow of 32 so the decoder can refuse anything larger. Each side also needs to know how far the other runs ahead, so the one that is further ahead can slow down. I'll put a signed byte, ahead, in Inputs, measured in quarter ticks and smoothed. Inputs is sent every tick anyway, so no separate message type is needed.

Both messages change shape, so the version goes to 3 and an old peer can't misread them. The encoder and decoder have to write the new bytes in field order. The decoder has to turn ahead back into a negative number through a uint8 cast, and refuse a window above 32. Tests should round-trip a negative ahead and a non-zero window, and check that kMaxWindow + 1 is refused. Every existing aggregate initialiser needs its new field added.